When a transfer to a card ends with sends still unanswered, the next transfer can take their late replies for its own answers. Today that protection only works if the transfer ends normally and leaves its record. If the program is killed or crashes mid-transfer, nothing is left behind. The ages kept in the record also follow the wall clock, which the user or time sync can move. Unanswered sends should be carried over to the next transfer to the same card, in any process, after a clean end, a crash or a kill. Their ages should not depend on the wall clock. A record that was only half written must never be read as a complete one.

Right now the header's `ReplyRecord` stamps `written` as a `system_clock` time point. The record's text, reading it, and the two ledger-facing calls, `TakeOverReplyRecord` and `LeaveReplyRecord`, all live together here. A record is written only at the end of a transfer that still has sends open, and it is removed when none are open. That leaves two gaps. A process that dies mid-transfer writes nothing, so the next transfer trusts replies it should not. Ages are counted against the wall clock, so the header can only promise that a clock set back keeps sends open longer but never past the late limit from now. That is a statement about how far the wall clock can drift, not a real measure of time elapsed.

I want the record to be true before every send, not just at the end. Keeping it current means owning a file across a whole transfer, with the folder checks that go with it. That is a different job from formatting text, so I'm moving the take-over and leave logic into a keeper in `reply_record_keeper.h`. This header keeps only the record's text and the clock it counts on, and the ledger include goes. The tests will drive the keeper through a hand-moved boot clock, and they will check that the record's folder is the user's own and that no link is followed.

For time, I'm switching to the boot clock. `BootTime` holds the kernel's boot id together with the `CLOCK_BOOTTIME` offset. Setting the wall clock cannot move that offset, and it keeps counting through suspend. `TimeSince` returns an elapsed time only when the earlier moment is from this same boot and is no later than now. A record from an earlier boot cannot be measured, so its sends count as written just now, which is the conservative choice. When the kernel gives no usable id, `BootClockNow` reports "unknown". Matching on that value has to fail every time, and I still need to check that parsing or `TimeSince` really enforces this, since "unknown" passes the id's character check. I could keep the wall clock as a fallback, but that would bring back exactly the dependence I'm trying to remove.

Writing before every send means a crash can leave a truncated file, and the keeper may rewrite the record in place. The format therefore moves to version 2 and ends with an explicit `end` line. A text without that line is cut and is no record. Only newlines may follow `end`, because an in-place rewrite pads the file with them. Line splitting is bounded by the fixed lines plus the most sends a record may hold, so a huge input stops early. What to do with a file that exists but is not a whole record is the keeper's call. The plan is to treat it as the most a transfer could have left open, rather than ignoring it as today's header says.

The bounds become public constants so the keeper and the fuzz check can use them: the byte limit, the most sends, the most kinds, and `kLatestRecordedMs`. That last bound keeps a parsed `sinceBoot` small enough that subtracting or adding ages cannot overflow, whatever the bytes say. `ReplyRecordName` is exposed so the keeper can work with the file name inside a folder it has already opened.

Tests should pin down several things. A record must round-trip exactly through `FormatReplyRecord` and `ParseReplyRecord`. Any text that parses must end in a newline and respect every bound. A record cut short, or followed by anything other than newlines, must fail to parse. Ages must carry over across processes on the same boot and count as fresh from another boot. A boot-clock time later than now must not produce a negative elapsed time. Sends beyond the late limit must still be rejected.